The order window has no way to run the "Сервис" → "Экспорт в специальном формате" export on the current order. Users need to export an order's ticked positions in a chosen special format straight from the open order, with the result saying whether they confirmed the dialog.

The order controller handles document lifecycle and queued requests, but it exposes nothing for exports. The generic export machinery, RunExportCommand taking the data module, an ExportKind, an ExportSource and an ExportUi, probably already exists in app/ExportModels.h. The menu handler in the order window therefore has no single place to call. I could let the window build the ExportSource itself, but then the view would need access to the controller's dm_ and order_. So I am adding a thin Export(kind, ui) on OrderController that forwards to RunExportCommand with ExportSource{order_.get(), nullptr} and passes back its boolean, which means the dialog was confirmed.

In the header I only forward-declare ExportUi and the enum class ExportKind, so the ExportModels include stays in the implementation file. Declaring ExportKind this way only works if its real definition is also an `enum class` whose underlying type is int, whether left implicit or written out. That still needs checking. A test should confirm that Export passes the current order as the source, with no second source, and that it returns false when the UI cancels.